The file readers' HandedFrame builds its own 24-bit frame block. It repeats the header setup, the size limit check and the clearing of row padding that the shared frame code already does. The only reason it keeps its own copy is that it needs a few zero bytes after the last row, because readers have always handed out frames of that size. I want the shared frame allocation to be able to provide those trailing bytes, so that HandedFrame can stop keeping a second copy of this logic.

Right now newFrame24 checks that the image bytes fit under kMaxGlobalBlockBytes minus kBitmapHeaderBytes. It allocates exactly header plus image, with GMEM_ZEROINIT for the black variant and without it for the uncleared one. HandedFrame does the same work by hand. It adds four spare bytes, writes the BitmapInfoHeader itself, zeroes the row padding, and zeroes the spare bytes, because it allocates without ZEROINIT. I'll give newFrame24 a spareBytes argument and thread it through NewFrame24 and NewFrame24Uncleared, with a default of 0 in the header so existing callers are unchanged. The spare bytes must be subtracted in the size limit check as well as added to the allocation, so the largest accepted frame shrinks by exactly that amount. sizeImage stays the image size only, because the spare bytes are not part of the picture.

OutputFrame24 also takes spareBytes and zeroes them after pixelBytes() for the written-by-caller path, alongside the padding it already clears. The black path relies on ZEROINIT to clear them. HandedFrame then becomes a thin wrapper around an optional OutputFrame24 and keeps its rule of rejecting non-positive sizes. Its release no longer touches a block of its own and probably calls OutputFrame24's release, which still needs a check. Tests should pin down that a handed frame's block is header plus image plus four bytes, that those four bytes are zero even when the caller fills every row, and that frames at the size limit are still refused with the spare bytes counted.